Bare-name behaviour is checked in two separate hand-written C++ tests, each with its own loop and expectations. One is the built-in dispatch test for X, X$, ABS and MID$. The other is the host-names test for a host that defines nothing. These cases should live in the shared data-driven cases file, so the behaviour is pinned in one place, and the duplicated test code should go.

Today the built-ins test file carries BuiltinDispatch.BareNamesAreVariablesThatAreNeverSet. It runs Ffc on X, X$, ABS and MID$, expects "Integer: 0" or "String: " from describe, and checks that the error code stays 0. The host-names tests separately run X, X$ and TWICE(1) against a FakeHost through a templated checkNameRows. The same fact, that a bare name reads as an unset variable, is asserted twice in two styles. The rows belong in cases/names.tsv next to the other table-driven cases, so I delete the C++ test and point the header comment there. One thing to check: that test goes through Ffc rather than Eval, so I need to confirm the table runner exercises the same path, or that Eval of a bare name gives the same result.

The other test files are moving the same way. The string byte-view rows are going to cases/strings.tsv. checkNameRows loses its template and now always uses NamingHost, and the FakeHost rows move into the tsv. It looks as if the test headers now pull in gtest themselves, probably through fake_host.h, so the explicit gtest include here can go. I still need to confirm that builtins_test compiles without it. The new tsv rows should pin the shown values, an error code of 0, and, for ABS and MID$, that a built-in name with no parentheses is still read as a variable.